Cp932ToUtf8 mishandles a lone CP932 lead byte followed by a plain ASCII character such as a space or a newline: the character after it probably disappears into the replacement. Only the stray byte should become U+FFFD, so surrounding text and line breaks survive damaged input.

Today the decoder probably treats any lead byte as the start of a two-byte character and consumes the next byte whatever it is. When that pair has no mapping, both bytes collapse into a single U+FFFD. That is right for "\x85\x40", where 0x40 is a legal second byte and the pair is just unmapped, and the existing test expects it. For a space or a newline after a stray lead byte, though, it swallows real text. I want the decoder to check whether the following byte lies in the CP932 trail range. If it does not, only the lead byte becomes U+FFFD and decoding resumes at the next byte.

The truncated case, "a\x81" at the end of input, must still give one replacement. The tests should pin the stray-lead cases with a space and a newline, using 0x81 and 0x9F so that both ends of the lower lead range are covered. The "\x9F\x0A" "y" literal need not be split, since y is not a hex digit and cannot be read as part of the hex escape. The existing unmapped-pair expectation should stay unchanged.